When `orbpix unwrap` is given a picture whose file is truncated or corrupt, it decodes what it can, fills the missing part with grey, and writes a panorama. It does this without saying anything, so a user can end up with a bad panorama and not know why. The command should warn on stderr when the source picture is damaged. With `--json`, the report should show whether the picture was damaged. A `--strict` option should refuse a damaged picture outright: nothing is written, and the exit status is the one for an unreadable picture. The help text needs to describe this.

Today `loadRing` takes the picture path and either uses the circles that were given or detects them. It checks that the circles lie inside the picture and returns an exit status. Nothing on this path asks whether the file decoded completely. A JPEG cut to two thirds of its size still yields a full-size image, with grey where the data ran out. The unwrap then goes ahead, and `printUnwrapReport` reports size, circles and histograms as if everything were fine. The panorama is quietly wrong and the user gets no hint.

The project is gaining a picture check in `imaging/io/PictureCheck.h`. It returns a state, with `Damaged` among the values, and a human-readable reason. The album `add` command is adopting the same check, with a warning by default and `--strict` to refuse. I want unwrap to behave the same way, so both commands share one vocabulary and one message shape: "<path> is <reason>". One alternative is to look at the decoded pixels for grey runs. That is guesswork, and a genuinely grey region would trigger it. Another is to always refuse. That would break users who still want a partial panorama from a salvageable scan. A warning plus an opt-in refusal keeps the current behaviour working and makes the damage visible.

I'll call `checkPictureFile` at the top of `loadRing`, before the circles are detected. That way a strict refusal costs nothing and leaves nothing behind on disk. A damaged picture under `--strict` returns `kExitUnreadable` with a message ending "nothing was written". Without `--strict`, the command prints "orbpix unwrap: warning: <path> is <reason>" and carries on. Unreadable or missing files are still left to the existing load path here; I only act on the `Damaged` state. The album command additionally refuses anything that is not `usable()`, but unwrap already fails with its own errors for those cases. I'd rather not change those messages now, though it still needs a look that the two paths agree.

The damaged flag has to reach the report. I'll return it through a `bool&` out-parameter on `loadRing`, alongside source and circles, and pass it to `printUnwrapReport`. The JSON gets a `"damaged"` field right after `"circles"`. It is always present, true or false, so scripts can rely on it. Option parsing gains `strict` in the flag set of `parseUnwrapOptions`, and `UnwrapOptions` gets a `strict` member. The usage line and options help need `--strict`. The exit-status paragraph has to say that status 2 also covers a damaged picture under `--strict`. The `--json` description should mention `"damaged"`.

There are a few edge cases. `--auto-cc` without `-o` still goes through `loadRing`, so it also warns and also honours `--strict`, which seems right. The warning goes to `err`, not `out`, so JSON on stdout stays parseable. A strict refusal happens before any output file is opened, so there is no partly written file to remove.

The tests should pin down several things. For an intact example, `"damaged"` is false and stderr is empty. For a copy truncated to two thirds, exit is 0, `"damaged"` is true, and stderr starts with "orbpix unwrap: warning: <path> is damaged: ". The same file with `--strict` gives `kExitUnreadable`, and no output file exists afterwards.